Several test programs each build their own temporary folders and work out the folder their executable lives in, every one in a slightly different way. Some never clean up what they create and some pick names that can collide. The report-facility log test carries its own copies of both pieces, plus a hand-written recursive delete. I want this test to use the project's common test support for finding the program's folder and for a private temporary folder that is removed at the end. The log checks themselves should behave exactly as before.

Today the log test's ProbeFolder does everything itself. Its constructor takes the system temporary path and makes a folder named from "dbglog_", the process id and a plain static counter, without checking whether CreateDirectoryA succeeds. It then makes a "tmp" subfolder inside it and copies dbg_log_probe.exe into the main folder. It finds that executable through a local ExeFolder helper, which calls GetModuleFileNameA and cuts at the last backslash. The destructor calls a private static RemoveTree, which walks the folder with FindFirstFileA and deletes files and subfolders. None of this is specific to the log checks. The same kinds of code appear, with small differences, in the other test programs I am moving onto shared support in the same pass.

My plan is for ProbeFolder to hold a TempFolder member and to take folder_ from its path(). That way, making, naming and removing the folder belong to one shared class, and ProbeFolder's own destructor and RemoveTree can go. Locating the probe becomes ProgramPath("dbg_log_probe.exe"), so ExeFolder goes too. The order of the members matters here. folder_ is initialised from own_, and temp_ from folder_, so own_ has to be declared before both strings. I also keep creating the "tmp" subfolder in the constructor, because the probe is given its own temporary folder and the log checks rely on that.

I still need to confirm one thing in the shared TempFolder: its destructor must remove subfolders as well as files. The velmo version I am replacing deleted only the files directly in the folder before calling RemoveDirectoryA. Here the folder holds "tmp" and whatever the probe leaves in it, so removing only top-level files would leave the whole tree behind. If the shared class does not clear nested folders, I have to fix it there rather than keep a private RemoveTree in this test. I also need to check how it reports a folder it cannot create, since the old code here ignored that failure silently.

The log tests that already exist should stay as they are and keep passing. They still compare the start and stop lines against kStartLine and kStopLine, and the log still sits beside the copied probe. A useful extra check is that once a ProbeFolder goes out of scope, its folder no longer exists, even after the probe has written to "tmp". It is also worth checking that copied() is true, which confirms ProgramPath resolves the probe next to the test program.